The session-bus text service lives in the app layer and converts every request in the program's event loop, so a request waits for that loop. When a conversion or activation fails unexpectedly, the failure should still reach the desktop's usual failure handling.

ServicesHost now lives under service/ and converts requests on its own serving thread. It no longer calls into the app's Desktop, so it cannot report unexpected failures itself. Instead it offers an onFailure callback, which it runs in the event loop with the exception_ptr and the name of the entry the failure came through. In run(), where the host is created, I include it from its new path and set onFailure before start(). This keeps the dependency pointing from app to service.

A plain lambda that forwards to desktop::handleFailure is enough. It has to be set before start(), because an early request could fail as soon as the bus is up. The bus tests check the refusal of answers that are too large and what gets logged. Still to check: that a failure thrown inside a conversion reaches handleFailure with the correct entry.